Playback can stutter because decoding happens inside the audio device's fill path. Every block the device asks for waits on the decoders, and the main thread has to take the same lock as the device to start, stop or move a channel. Decoding should instead run on its own thread beside the device, so the device only takes frames that are already prepared. The waveOut tests must cover this. The work has to start when the output opens and stop when it closes. With no device, its lock and wake-up must do nothing, and a failed open must leave nothing behind.

Today the waveOut backend keeps a CRITICAL_SECTION, fillLock, that queueBlock enters around every call to output.fill. audioOutLock and audioOutUnlock expose that lock to the engine. In the engine, a channel's decoder and its PCM ring are documented as "under the output lock", and the rate converter and the handed/anchor bookkeeping are also driven from the fill. So the device's output thread waits on decoding, and any main-thread change to a channel holds up the next block. The SDL backend works the same way through SDL_LockAudioDevice. That shared lock on the real-time path is the cause of the trouble.

Enlarging the blocks or shortening the time the lock is held would only hide the problem. My plan is to split the work in two. audioOutOpen will take a second callback, a feed, and start a feeder thread next to the device. The feeder decodes and converts into a per-channel feed under its own feed lock. The fill callback only reads from that feed and takes no lock. The main thread asks for moves as new generations and wakes the feeder. audioOutLock and audioOutUnlock give way to a feed lock and a wake call. Both backends start the feeder in audioOutOpen after the device opens. If starting it fails, they release the device. If the waveOut output thread cannot be created, the feeder is stopped again. audioOutClose stops the feeder as well. Each backend also gets an audioOutFlush, which does nothing, because these devices hold no more than their own blocks.

The edge cases are mostly about lifecycle. When no device is open, taking and releasing the feed lock and waking the feeder must be harmless no-ops, just as the old lock calls were. An open that fails, whether because there is no device or because the device index is out of range, must not leave a feeder behind. Otherwise a second open would be refused as "already open". After close, neither the fill nor the feed may run again. That matters most for the feeder, since its thread would outlive the device if close forgot it.

In this test file, every audioOutOpen call needs the new feed argument, so I add a counting feed that returns false. The test without a device swaps the old lock pair for the feed lock pair plus a wake, and still checks that a second open is not refused as "already open". The test with a device should check that the feeder has run more than four times after 300 ms of playing, and that the feed count does not grow in the 100 ms after close, next to the existing fill checks.